The fast square writer only produces the fixed TRACE record on layer 0 with a true colour. Drawings that ask for SOLID entities, a colour index, or per-colour layers cannot use it. They need the same block-copy speed while getting the record their options call for.

Today TraceRecordWriter's constructor takes only the line break. It walks kTraceRecord to join the fixed runs between fields once, so each record written afterwards costs a few block copies. That hard-codes the one record layout. The drawing writer now needs SOLID instead of TRACE, a group 62 colour-index field before group 420, and a Layer field in place of layer 0. I could give the writer option flags and have it patch lines itself. Instead I let it take the record as a span of TraceLine, defaulting to kTraceRecord, and keep the construction of variants in trace_record, in TraceRecordLines. The writer stays generic, and existing callers that pass only a line break are unchanged.

The span only has to outlive the constructor, because runs are copied into the writer. A temporary vector from TraceRecordLines is therefore fine. TraceFieldTexts has to grow to cover ColourIndex and Layer. MaxRecordSize is probably computed from the lines walked, so it should follow the variant. Tests should check that the default record is unchanged, and that each option yields the expected SOLID, 62 and layer output.